Today the live display's load-voltage handling writes into the device data. Under the Modbus rule, when the load is on, showing the status lamps overwrites the model's loadVoltage with the battery voltage. A view should only read the model. Drawing the screen must leave the device data untouched, while the load-voltage field still shows the same value as before. The curve and the history should follow the same rule.

Right now showLoadState takes a mutable DeviceData reference from core.mainEngine.deviceData. The loadVoltageRule test encodes that behaviour. In the Modbus, load-on case it expects d.loadVoltage to become 1250 after showStatusLamps. In the other cases it expects the value to stay at 0. So painting the lamps changes the model, and whatever reads loadVoltage afterwards depends on whether the window has redrawn. The curve and the history should apply the rule themselves, through a shared loadVoltageOf, so the view can compute the shown text without storing it back. The view functions also move to the read-only core.deviceData() accessor, which makes a write impossible to slip back in.

The test therefore drops the per-row loadVoltage column and always asserts that d.loadVoltage is still 0 after showStatusLamps. It keeps checking that lineEdit_47 shows "12.50" for Modbus with the load on. It shows "0.00" for Modbus with the load off, and "0.00" for Define, where the value stays as decoded. I also rename the load-off row, because "untouched" now holds for every row.